When the line keeps failing and the receiver sends ZRPOS again and again, the ZMODEM sender's count of good blocks needed before the block may grow doubles every time with no limit. After a few dozen resends it overflows. The sender should survive any number of ZRPOS: the block should stay at its 32-byte floor, the count should stop growing, and the transfer should still finish once the line recovers.

Right now DrainReplies handles ZRPOS in two places, and each copy does the same four things. It counts "Resending packets", quarters blockLength_ with a floor of 32, zeroes goodBlocks_ and sets goodNeeded_ to goodNeeded_ * 2 + 1. Nothing bounds that last step. goodNeeded_ is probably a plain int, so after roughly thirty ZRPOS in a row it overflows, which is undefined behaviour. I want one helper that both places call. It will clamp goodNeeded_ at a ceiling of about a million, because past that the exact count no longer matters in practice. I could widen the type or stop doubling once the block is at 32, but widening only pushes the overflow further out, and the floor check mixes two separate limits. A plain ceiling is simpler and easy to see.

The test should push well past the overflow point. A 4096-byte file gets 40 ZRPOS(0) in a row, each one arriving only after the data frame the previous one started. After that, a ZRINIT answers the ZEOF. The send must succeed with exactly 40 "Resending packets" errors and 41 ZDATA frames. The last frame must start at position 0 with a first subpacket of 32 bytes, so the block is pinned at its floor. The staged ZRINIT offers no CANFC32, so these frames use the 16-bit header form, and the test matches on that.